The command-line tool can load order files and probe JPEGs the way the program does, but there is no way to check print formats from it. I want a command that loads the print formats as the program does, optionally downloads them fresh from a chosen host, and prints them.

Right now main takes the first argument as the command and dispatches "csv" to tool::runCsvCommand and "probe" to tool::runProbeCommand, each given the remaining args plus the out and err streams. Anything else presumably falls through to usage. The usage text lists only csv and probe, so the format loading and downloading logic can only be exercised through the full application. I'll add a "formats" command that follows the same pattern: a separate runFormatsCommand in its own header that parses its own args, so main stays a thin dispatcher. Putting the option parsing inline in main would break that convention.

The usage text needs a new entry that documents --update and --host HOST. The string concatenation has to stay valid: the old last line ends with a semicolon, which now moves to the new final line. The new command module also has to be added to the build, which I still need to check. Tests should confirm that "formats" reaches the new handler and that usage lists it.